Two UI test files each keep their own identical copy of a helper that shows and activates the main window, and of a helper that types text one key event at a time. Copies drift apart, so both tests should share one definition.

Both test files define, inside an anonymous namespace, a ShownWindow struct that owns a TForm_Main, shows it, activates it and waits with QTest::qWaitForWindowActive. Each also defines a Type function that sends one QTest::sendKeyEvent click per character with Qt::Key_unknown, because keyClicks cannot take Cyrillic. The code is the same in both, but only the second file has comments explaining why. I plan to move both into a shared support header next to recording_messages.h, keeping those comments, and include it from both tests.

Several test translation units will include the header, so Type has to be inline, or sit in an anonymous namespace inside the header, to avoid duplicate symbols at link time. The header needs its own includes for QTest and the TForm_Main header rather than relying on the order of includes in each test. Neither behaviour nor call sites change, so the existing tests in both files should build and pass exactly as before. That is the check.